The status bar's filter field truncates its text when every filter is active: "Filtering result by: Directory | Extension | Modified Date" does not fit in the field. Also, if I uncheck every entry in every filter list and refresh, the status bar says all filters apply, but the file list and totals do not update to show that nothing passes. The field should show its longest text in full, and the views should always match what the status bar reports.

In BuildStatusBar the progress and size fields are already sized from the text extent of their widest text. The filter field is a fixed 320 pixels, which is too narrow for the text FilterStatusText gives when all three filters are active. I'll size it the same way: build a FilterParam with all three filters on, measure that text, add the same 32-pixel margin, and keep 320 as the floor. A test in the frame suite should pin this down by checking, through GetFieldRect, that field 2 is wider than the text extent of that all-filters string. The wider field probably makes the frame's minimum width grow. The test that resizes the frame above the minimum and checks the size field should therefore use 1000 wide instead of 900, so the size it sets stays above the minimum.

The second problem is in ApplyFilterPanes. It sets m_bChanged only when TakeCheckedValues takes a value. With everything unchecked no value is taken, yet the filters are active and hide every file, so the views are never derived again. Setting m_bChanged whenever any of the three filter flags is on fixes this, and the header comment needs to say so. The existing frame test that expected m_bChanged to stay false now expects true. A counting-session test should uncheck every pane, click refresh, and expect an empty detail list, TotalLines of 0, and the full three-filter status text.